There's no way to write a project's file bytes to disk in a given layout without the write also counting as a save. Today the only entry points change the project's version and line-count fields, possibly its file name, and its reference image. Export-style writes, such as a copy for the older editor, need to leave the open project exactly as it was.

Right now the internal WriteProjectFile in the implementation does everything in one go. It rejects unsupported layouts, including kVersion23 and any layout whose BodySizeOfLayout is zero. It writes atomically, with an optional backup. On success it sets blocks.formatVersion to the version and blocks.lineCount to kLineCount, calls SetFileName for kVersion24, and takes a new reference image. Because it needs a mutable Project, nothing can write a file and leave the project untouched.

I'll split it in two. WriteProjectImage takes a const Project and does only the write. MarkSaved applies the post-save bookkeeping. SaveFile and SaveWithBackup then call both, only when the write succeeds, so their behaviour stays the same. The new public WriteProjectFile takes a const Project, wraps the image write without a backup, and is declared in the header.

Tests should check three things:
- After a public WriteProjectFile, the version, line count, file name and modified state are all unchanged.
- An unsupported layout still fails with an error.
- SaveFile still updates those fields.